Looking up a configuration value in the database can hang far longer than anyone would accept when the server is slow rather than dead. Today the connect, read and write timeouts only bound each single wait. A server that drips its greeting or its answer a byte at a time, each byte inside the read limit, keeps the lookup alive for ever. The whole connection setup and lookup should be given up after one overall bound. When that bound ends a lookup, the user should be told that the configuration database did not answer in time.

At present set_timeouts() gives the client library a connect timeout and one read/write timeout from the configuration. Each of those limits applies to one wait on the socket. A stopped server is given up, but one that answers slowly enough to restart the timer on every packet is not. db_connect_admin, db_connect_session and their checked wrappers run a whole sequence of round trips: the greeting, authentication and the session statements. The get_param lookups add a query and a store_result. Nothing bounds the sum of those waits.

Lowering the per-step limits does not fix this, because the drip always stays under them. I want one deadline for the whole phase. I'll keep it in a db_phase guard that each entry point creates, so the outermost caller starts the clock and nested ones share it. I'll route every socket wait through db_wait_io by registering it with MARIADB_OPT_IO_WAIT next to the existing options. That callback can then cut short any wait once the phase has run out. The guard goes into db_connect_admin, db_connect_admin_checked, db_connect_session and db_connect, and into get_param_by_query and get_db_utf8_names. That way a lookup that opens its own connection counts connecting and querying against one bound. If set_timeouts can't register the callback, it fails like any other option.

In get_param, the failure paths become a single helper. It reports the failure first, while the connection's error text can still be read, and then releases the connection. When db_phase_expired() says the bound ran out, it adds "The configuration database did not answer within N seconds". It has to clear errno before the extra line and restore the first report's errno afterwards, so the extra line shows no stray system error. A test should put a proxy in front of the server that drips either the greeting or the query answer. It should set db_phase_timeout_seconds to a small value, expect a null result and the extra line, and restore the configured value afterwards.